Supplier CUITs with a wrong check digit pass unnoticed, whether typed in or imported from a file. They should be checked, so that bad identifiers are caught before they reach the declaration. Existing tests must keep exercising their intended behaviour once the check exists.

Once supplier CUITs are validated, every test fixture whose CUIT has a bad check digit starts failing for the wrong reason. In this import test, cuit is "20-12345678-9". With weights 5,4,3,2,7,6,5,4,3,2 the digit sum is 148, and 148 mod 11 is 5, so the right check digit is 6. Each row in importExamples_data would probably trip the new observation, and the mismatch counts would stop meaning what the rows claim. I change the fixture to "20-12345678-6" rather than loosening the check, because the fixture is what is wrong.

The same CUIT also appears in the expected first grid line in importExamples, so that string changes too, and QCOMPARE still pins every trimmed text column. The shared goodRecord helper, the GUI line tests and the whole-declaration scenario all need valid CUITs as well. A separate test should pin the case of a wrong digit being flagged.